The capture recorder and dump tools only build where POSIX file and process calls exist. The capture file writer, the dump runner, the byte source, the output buffer and the record session all call open, fstat, fdatasync, ftruncate, clock_nanosleep and a signal-set stop flag directly. We want both tools to build and behave the same on a platform without those calls. Capture files piped through standard input and output must arrive byte for byte. When an appended file has a damaged tail, the hint telling the user how to cut it back must be a command that works on their system.

Today CaptureFileWriter is written against POSIX. The destructor and checkUsable close with ::close. checkUsable tests existence with ::stat and tests for a regular file with ::fstat and S_ISREG. open builds O_WRONLY | O_CREAT | O_CLOEXEC flags with either O_APPEND or O_EXCL, and reads the starting size from st_size. write loops on ::write, retries on EINTR and cuts a partial record back with ::ftruncate. syncIfDue calls ::fdatasync. The truncate hint in checkUsable is hardcoded as "truncate -s <offset> '<path>'", which is a Unix shell command. The dump side has the same dependencies: STDIN_FILENO and STDOUT_FILENO, ::read with EINTR retries, ::write in OutputBuffer::flush. The record session sleeps with clock_nanosleep and reads a sig_atomic_t set by a signal handler.

I want to put all of this behind one small platform layer, a raw file header under platform/process, plus a stop-request header for the session. Each tool then calls named operations: open for reading, create new, open to append, close, is-regular-file, file size, write some, read some, truncate to, flush to disk, and a truncate command for the hint. I could scatter #ifdefs through each file instead, but the same handful of operations appears in five places, and the writer's error messages depend on errno being set by whatever failed. One layer keeps that contract in one place. Each wrapper must leave errno meaningful on failure, because the writer still calls systemError(errno) after openToAppend or createNew, after fileSize (now an optional), after truncateTo, and after flushToDisk.

The EINTR retries move into the layer. I drop the EINTR branch in the writer's loop and the one in OutputBuffer::flush, and FdByteSource::read becomes a single call. So readSome and writeSome probably have to retry on EINTR themselves. Otherwise a signal during a write would now be reported as a failure, and in the writer it would also trigger the cut-back of a partial record. I need to check this in the implementation. The zero-byte case stays the same: a write of zero bytes still maps to ENOSPC, and the partial-record truncation still happens only when done > 0.

For the non-append existence check, std::filesystem::exists with an error_code is portable and doesn't throw. It returns false on an error, and that matches the old behaviour, where a failing ::stat also meant "not there". createNew must still refuse an existing file, as O_EXCL did, so that a race between the check and the open can't clobber data. openToAppend must still create the file if it is missing, because checkUsable treats ENOENT as "simply started". openForReading should keep the close-on-exec intent.

Other parts change along with the writer. runDump opens through the layer and uses a standard-input constant. The dump main switches the standard streams to byte mode before running, since text-mode translation would corrupt capture bytes. The session's stop flag and sleepUntil move into the stop-request header, and the extern stopRequested and its csignal include leave the session header. Whatever installs the signal handler today still needs a look, so that it sets the new stop request instead of the old variable.

Tests should pin down several things. A refused non-append open on an existing file gives the same message. An append onto a file with a damaged tail gives a message that carries the byte offset and the truncate command for the path. A short or failed write leaves the file at its last whole record. The starting size comes from fileSize on an existing file. Dumping from standard input passes bytes unchanged. A stop request still ends the session's sleep early.